The save folder has two writers, the file layer and the database, and they judge a path differently. The database checks its journal files beside the link instead of beside the file the link reaches. A file write may remove a player's file that happens to have the temporary file's name. A second copy of the game fails at once on a locked database. I want one shared rule for both writers, writes that never delete files they did not create, and a short wait on locks.

Right now ReplaceFile follows a link to its target when that target is a regular file or not there yet. It gives up on a folder, device or pipe, and it removes its temporary file when a write fails. TSQLiter::Open has its own check: it stats the path plus "-journal", "-wal" and "-shm" and refuses anything that is not a regular file. SQLite, though, keeps its side files beside the end of the links and refuses a link there, so the database checks the wrong place. I'll declare two functions in this header that both writers use. SaveFileTarget resolves the links, refuses a loop or a non-regular end, and says why. SideFileUsable accepts nothing at the path or a regular file that is not a link. The database then checks each side file beside the target, not beside the path.

For the temporary file, ReplaceFile should make it new each time: unnamed until it is whole where the system allows, otherwise the first free name from a short series. I can't tell a leftover from a killed write apart from a player's own file, so the write fails when every name is taken rather than deleting anything. The ReplaceFile comment has to say all this. Tests should cover a link loop, a link to a folder, a journal that is a link, and a taken temporary name that is left untouched.